In the forward data tab, a measurement file that is empty or unreadable gets no row in the list. Such files cannot be seen, ticked or deleted. Leftover temporary files from an interrupted write also pile up. While the read or delete command runs, the user can still click the instrument buttons and the windows, which can start a second operation. Bad files should be listable and removable, and the buttons and windows should not react while the instrument works.

ForwardDataView reads every file of FORWARD_DATA into ForwardRecords and the list, in name order. Right now a file it cannot read is simply left out of the list. A zero-length or corrupt file therefore never shows up, and since ticking and deleting work on rows, the user has no way to get rid of it. I want such a file to get a row built from what its name carries (date, time and number) with empty value columns, so the normal tick-and-delete path covers it. Temporary files that an interrupted write leaves behind are not measurements, so I remove them before the listing instead of showing them. The delete logic and the curve code probably need a look so that they cope with a record that has no values.

CmdDataForward_Click and CmdDataDelete_Click talk to the instrument over several steps. If a second click or other input arrives in the middle, the exchanges can overlap. Both buttons should be disabled, and the windows should refuse input, from the first step to the end, including early exits. A test should pin down three things: an empty file appears as a row that can be deleted, temp files are gone after a refresh, and the buttons come back enabled on every return path.